When a card is confirmed with OK, the decode and verify rules set on a card field are not applied, unless a test or host has installed its own engine. The flow should run the program's rules by default. An unknown code must be refused: the card stays open, focus returns to the field and the label shows the "not found" text. A valid code must fill the label and let the card close.

Today the flow state's `decodifica` member is an empty `std::function` until something calls `kxExplorerBar::ImpostaMotoreDecodifica`. So in the real program nothing runs a field's decode rule, such as the one set with `ImpostaDecodifica`, when OK is pressed. That is the gap. I want the program's own engine to be the default. The simplest form is a free function that hands the field's descriptor, the host form and an open-record callback (which calls `ModificaScheda(nId, 1, false, 0)`) to `qv::DecodificaCampo`. I make it the member's initial value. I also let `ImpostaMotoreDecodifica` treat an empty function as "restore the default" rather than "turn decoding off". That way a test that cleans up with `{}` does not leave the flow without rules. The header comment should say this.

The test should use the default engine with a real lookup against the `dbProvaControllo` table. An unknown code containing a quote ("ZZZ'9") has to stay on the card and must not log "SchedaConferma". Focus goes back to `txtCodice`, and the label reads "**** Codice inesistente! ****". Then "B02" puts "Seconda voce" in the label and the view leaves `vsScheda`. Whether the quote reaches SQL cleanly depends on how `@VALORE` is substituted, and I still need to check that.